A few statements in the benchmark's main function run past the project's line-length limit: the two printf calls that report Shift_JIS and UTF-8 parse throughput, and the computation of nanoseconds per evaluation. They should be wrapped to fit the configured column width. Behaviour and output must stay exactly as they are, so the file passes formatting checks and stays consistent with the rest of the code.

Three statements in main are over-long. They are the printf that reports "parse Shift_JIS" throughput, the matching "parse UTF-8" printf, and the line that turns the steady_clock duration into ns per iteration. The next printf, for the "evaluate" line, already puts its trailing arguments on a continuation line aligned under the opening parenthesis. I take that as the house style, probably what the formatter's configuration produces. So I wrap the two throughput printfs after the blocks argument and move mbps to a continuation line aligned with the format string. For the ns computation, I break after the division operator and put iterations on the next line, aligned with the start of the right-hand expression.

This is purely a formatting change. Argument order, format strings, and the division by iterations stay identical, so the printed output and the measured values do not change. I could reflow the whole file by hand, but that risks touching unrelated lines and drifting from what the formatter produces. Limiting the edit to the offending statements keeps it small. No test needs to change. Building and running the benchmark should give the same output lines as before, and the formatting check should pass.